The test for the "address not found" prompt in the wizard's folder probe rests on an artificial setup. It makes the user type a site address on page 1 that names a folder the site lacks, so that only that made-up path returns a 404 page. The real case this prompt exists for is a folder outside the web root. Such a folder's derived address hits the server's ordinary not-found page, and the folder is actually served under some other address. The test should model that case, so it guards the behaviour real users depend on.

Today the test sets `siteAddress` to the base address plus "/missing404/" and selects "/public_html/apps". The derived address becomes base + "/missing404/apps/test.cgi". The test server numbers its not-found pages only under the "^/missing404/" URL rule, so that address yields a page saying 404 and the prompt appears. The user then types base + "/apps/", which verifies. The path through the code is the right one. The story is not. It depends on a mistyped site address, where the real trigger is a folder the web server does not serve at the address the wizard derives.

What I want to model is a folder outside public_html, here "/logs". The wizard derives base + "/logs/test.cgi" for it, and that address fails. The folder is reachable under a different prefix such as "/~logs/", much like a user directory. The test account cannot do this yet, for two reasons. Not-found pages say 404 only below /missing404/, so the derived address would get the plain page, which probably leads to a different outcome from the prompt. And nothing serves a folder outside the document root. So the account options need two things: a switch that makes every not-found page the numbered one, and a list of URL prefixes mapped to folders relative to the login folder. I will pair the second with `mod_alias` and an `alias.url` entry in the lighttpd configuration. I could push raw lines through `webConfig`, but the alias also needs the module added to `server.modules`. Named options are clearer and can be reused by other tests. The defaults stay off, so existing tests keep the plain pages and no aliases.

With that in place, the test starts the account with 404 pages everywhere and "/~logs/" mapped to "logs", selects "/logs", and keeps the same three-step dialog sequence. The first entry is empty, and it is asked again; the first prompt was pre-filled with the site address. Because the site address is now left untouched, that pre-fill is simply base. The second entry is a wrong address with trailing slashes, base + "/nothing///". It should be shown trimmed as base + "/nothing" on the next prompt. The third is base + "/~logs/", which verifies.

The log sequence has to reflect each of these steps: the empty entry verifies "/test.cgi", the wrong one verifies base + "/nothing/test.cgi", and the right one verifies base + "/~logs/test.cgi", followed by "Directory verified." The test script must be removed afterwards, now from "/logs/" rather than from "/public_html/apps/".

The test should also pin down that the address found replaces the site address. That means `site.m_strSiteAddress`, the page-1 field 1022 and `folder.m_strTypedFolderUrl` all read base + "/~logs", and the saved settings contain "HTTP=" + base + "/~logs" on its own line. The tilde must survive verbatim through trimming and saving, which is worth asserting exactly as written.

Two things still need a look. First, that a "logs" folder exists in the account home, or is created when an alias names it, so that the upload and chmod in "/logs" succeed. Second, that CGI runs under the aliased path the same way it does in public_html, since verification depends on the script actually executing there. I will rename the test and rewrite its comment to describe a folder outside the web root, because that is now what it exercises.